The SQL parser cannot represent several DuckDB constructs that real queries use. The standalone PIVOT and UNPIVOT statements (and their PIVOT_WIDER and PIVOT_LONGER spellings) fail to parse as query bodies. So do parenthesised DESCRIBE, SHOW and SUMMARIZE used as FROM items, as in SELECT * FROM (SUMMARIZE t). These should parse into the syntax tree, print back to equivalent SQL and compare for equality like other nodes. Tools built on the tree, such as the query rewriter, would then see these queries instead of rejecting them, and they matter for DuckDB users.

Today a query body (SetExpr) is one of Select, SetOperation, NestedQuery, Values or TableQuery. A FROM item (TableFactor) is one of Table, Derived, TableFunction, Unnest, NestedJoin, Pivot or Unpivot. The existing Pivot and Unpivot are the FROM-clause operators applied to a table factor. DuckDB's statement form is different: it starts with PIVOT, takes a whole FROM item with joins as its source, and has optional ON, USING and GROUP BY clauses. I could try to force that statement into the table-factor Pivot. But its clauses are optional and its source is a TableWithJoins, so I am adding separate SetExpr alternatives. PivotStatement holds a source, a list of PivotOn items (an expression plus an optional IN list of aliased values), using_ aggregates and group_by. UnpivotStatement holds a source, the ON columns, and an optional INTO NAME ident with a VALUE ident list. The name is optional because INTO is optional.

For the FROM-item case I am adding a ShowRef alternative with a ShowKind of Describe, Show or Summarize. SUMMARIZE reads data, so it keeps either a table name or a boxed Query; the rewriter can then probably reason about what it reads. DESCRIBE and SHOW touch only the catalog, so I keep their raw tokens rather than modelling every SHOW variant. All the new structs default operator==, as the other nodes do.

Other code has to change with these types. Both variants are index-based in debug_string, so the name arrays must gain the new entries in the same order. The printer needs branches for the new node types, and the parser needs to recognise PIVOT and UNPIVOT at query start, only under duckdb_extensions. It should also reject a PIVOT that has none of ON, USING or GROUP BY. Any exhaustive std::visit over these variants elsewhere probably needs a look. Tests should round-trip PIVOT with IN lists and aliases, UNPIVOT with and without INTO, the PIVOT_WIDER and PIVOT_LONGER spellings, and each ShowRef kind with an alias.